The tests pass plain narrow string literals wherever a QString is expected. They rely on the implicit const char* to QString conversion, so they break when that conversion is turned off. The test sources should build with implicit ASCII conversions disabled, the same as the rest of the code.

In the VAT register test, the loop that seeds contalibro hands a bare char literal to a.db().exec. That only compiles while Qt's implicit const char* to QString conversion is on. The same pattern runs through the other test files: exec calls, contains/startsWith checks, account and category names, and default QString arguments. Converting each literal with QStringLiteral or fromLatin1 would be noisy. I'll add a using-directive for Qt::StringLiterals and mark the literals u"..."_s. Adjacent literals concatenate with the u prefix on the first piece, so only the first fragment of a split SQL string needs the prefix and the suffix goes at the end.

The existing QString::fromLatin1 of m.when already handles the char* field, so it can stay. Elsewhere, the date string plus a suffix probably needs an explicit QString wrap inside the initializer list, so the QVariant isn't built from a concatenation builder. The tests themselves should keep the same expectations and results. The point is that they compile under the stricter settings.